The main window has projection menu items (get the current projection, project coordinates, unproject coordinates), but they do nothing when clicked. The Properties dialog also has no working projection tab. On first start the program never asks for a default projection, so a new user has no coordinate system set. The goal is for these menu items to act on the loaded table and refresh it. The Properties dialog should show, apply and cancel the projection choice. The first start should offer a default projection, which is stored in settings.

At the moment frmMain::buildMenus connects the file, port and refresh actions, but mnuGetProjection, mnuProject and mnuUnproject are not connected to anything. Form_Load sets up the field settings, selects waypoints and opens the port, and it never loads a projection catalogue. That is why a fresh installation ends up with no projection setting. frmProperties already has a slot for a projection page and an accept callback. Nothing fills that slot, and there is no cancel callback, so a page could never roll back its edits when the user closes the dialog.

The projection logic itself probably lives in the proj code: ShowCurrentProjection, ProjectCoordinates, UnprojectCoordinates, LoadProjections and the ProjectionHooks used to reach back into the UI. The main window only has to wire these up. The project and unproject handlers call into that code with the table and then call refreshTable so the grid shows the changed coordinates. "Get projection" only reports, so it needs no refresh. In Form_Load I call LoadProjections with the catalogue named in m_projectionCatalogue. Only an exact "esri" selects esri, and anything else, including an empty value, falls back to epsg. When no projection is stored yet, LoadProjections is presumably where the first-start question gets asked.

For the dialog, I create the ProjectionPage lazily inside properties(), next to the dialog itself. That way the page lives exactly as long as frmProperties does, and I keep a QPointer to it in m_projectionPage. The accept callback applies the page to the table and refreshes it. The cancel callback calls page->cancel(). frmProperties must call the cancel callback in two places: when Cancel is clicked and when the dialog is rejected by closing the window. Before each open, Open_Properties asks the page to show the stored catalogue, so a page that was cancelled last time does not show stale choices. An alternative would be to let the proj code build its own dialog. But the page already has a slot in frmProperties, and keeping it there means the tabs share one OK/Cancel.

installProjectionHooks gives the proj code what it needs from the window without depending on frmMain:
- the status message, through Set_Msg;
- the busy state;
- whether the properties dialog is visible, which must cope with the dialog not existing yet;
- filling the projection tab, which has to build the dialog first so the page exists;
- opening a given properties tab.

Something still has to call installProjectionHooks before Form_Load reaches LoadProjections. I need to check where it belongs, probably in the constructor.

Tests need to separate a first start from a normal start. The existing start() helper should store a projection beforehand, for example 4326, so the question does not interfere. A new firstStart() leaves the setting empty. The first-start test answers Yes and then checks three things: exactly one message is shown, its title is "Set Default Projection", and the proj setting becomes 26915.